Two gaps in the docleaf-host command line. First, given a FIFO nobody writes to, the host's plain read-only open waits forever, and the test suite hangs with it. Devices such as /dev/zero should also be refused before they are opened. Every non-regular path should fail at once, with the usual "Failed to open" error.

Second, nothing checks what happens when output cannot be written. A full device or a file-size limit should produce a clear error naming the cause. `extract` should leave only whole pages behind. A test run that hangs should be killed and reported, not block the suite.

The host opens a path with a plain `open(O_RDONLY | O_CLOEXEC)` and only checks with `fstat` afterwards that it is a regular file. On a FIFO without a writer that open never returns. On a device, the open itself may already act on it. So the host should `stat` the path first and refuse anything that is not `S_ISREG`. It should then open with `O_NONBLOCK | O_NOCTTY` so the open cannot wait. It must still re-check with `fstat`, because the path may name something else by then. Finally it clears `O_NONBLOCK` so reads behave as on any ordinary open. On the command-line side I want `ls`, `cat` and `stat` of a page, and `extract`, each run against a FIFO, plus `ls /dev/zero`. Each should exit with `kExitFailure` and carry "Failed to open \"…\"", all but `extract` along with the command's own "cannot list/open/stat" wording.

The test harness is what holds me back. `RunTool` uses `posix_spawn` and then a blocking `waitpid`. If the FIFO case regresses, the whole suite hangs. `posix_spawn` also cannot set a resource limit in the child. Calling `setrlimit` in the test process would limit the test itself. So I am moving to `fork` and `execve`. All the setup happens before the fork: argv and envp are built, and the three standard-stream descriptors are opened `O_CLOEXEC` and held by a small RAII wrapper. If any of those opens fails, I report it before forking. The child then makes only async-signal-safe calls: `dup2` onto 0/1/2 (which drops close-on-exec), an optional `RLIMIT_FSIZE`, resetting `SIGXFSZ` to `SIG_DFL`, then `execve`. It calls `_exit(127)` on any failure. The reset matters because an ignored disposition is inherited across exec. Without it, the test would pass by accident if the runner ignored the signal. Whether the tool itself turns `SIGXFSZ` into an `EFBIG` error still needs a look.

For the deadline, I poll `waitpid` with `WNOHANG` every few milliseconds. Once the deadline passes I send `SIGKILL`, reap the child with EINTR-retried waits, and mark the run `killed`. `EXPECT_FALSE(killed)` then reports the standard error collected so far. The default deadline is 300 seconds. The failure cases get 30, since each of them should be answered immediately.

Standard output may also be a caller-named path such as /dev/full. In that case it is not read back, and `run.out` stays empty.

The write-failure suite uses a three-page document: a small strip, a large solid page with text, and a third strip. In `SetUp`, `cat` records the bytes of pages 1 and 2. The size-limit cases work like this:
- Limit "page 0" is one byte short of page 1, so nothing fits.
- Limit "page 1" is exactly page 1's size, so page 2 fails and page 3 must never be reached.
- An assertion confirms the next page really exceeds the limit, so a case cannot silently pass.

The expected errors name the file being written, "cannot write {out}/000N.jpg", with `strerror(EFBIG)`. `cat` into /dev/full expects "write error" and `strerror(ENOSPC)`.

Each write-failure test pins down the following:
- The exit code is `kExitFailure` and standard output is empty.
- Standard error holds exactly one progress line per kept page, then a single "docleaf-host: " error line.
- The output folder lists only the whole page names, with no temporary or partial file; hidden entries are included in the check.
- Each kept file matches `cat`'s bytes and decodes without JPEG warnings.

Whether `extract` already writes through a temporary and cleans up on failure probably needs checking in the tool. The FIFO itself is created with `mkfifo` in the failure fixture's setup, checked by `EXPECT` with `strerror(errno)`, and the fixture's comment lists "{fifo}".